When a peer sends its last bytes and closes at once, the socket control reports the data, but the close only shows up on a later read and a later loop pass. A host that pumps its own loop may therefore see the close late, or have to poll once more just to learn about it. The receive helper should report a close that is already queued behind the data, and let a caller stop early when a read comes up short. The control should then raise DataArrival and then the close within the same pass.

Today ReceiveUpTo(fd, max, out) fills out with up to max bytes and says nothing about end of stream. GetData sizes its read with BytesAvailable and then re-arms. A zero-byte read, which is how the peer's close shows up, is only seen on a later readable event, so "data" and "close" come from separate passes. I want ReceiveUpTo to take an optional closed out-parameter. When it reads until the socket would block, it should set closed to false. When it reaches the zero-byte read that follows queued data, even across more than one internal chunk, it should set closed to true. The control can then keep that data in in_ with peer_closed_ and hand it out through TakeReceived. I also want an optional stop_when_short: after a read returns fewer bytes than asked for, the function returns at once, which saves a syscall. In that case the close has not been read yet, so closed is false, and the next call reads nothing and reports closed.

The tests should pin down four cases on a socket pair. A small write with no close gives closed false. A 24 KiB write followed by a close, read with a 64 KiB limit, gives all the bytes and closed true, which checks that chunks are looped over. A short read with stop_when_short leaves closed false. The next call returns empty output with closed true. The control test for data followed by close, plus the event-loop tests, cover the other side.